On the stock query list, the ">>>" lookup next to the goods code box only helps when exactly one goods matches: it then writes that code into the box. When several goods match, nothing is offered, so the operator cannot choose between them without typing the full code. The lookup should open the goods picker over the matching goods whenever anything matches, and put the goods chosen there into the box. Cancelling the picker must keep what the box already holds. When nothing matches, no picker should open and the box should stay unchanged.

Today `TFormkccxr::BitBtn1Click` runs the goods query on `dbhouse->qspcx`. If it finds nothing, it returns and leaves `Edit41` alone. If `recordCount()` is 1, it copies `spbh` into `Edit41`. It then closes the query and hides the button. With several matches the operator gets no chance to choose. The stock-entry dialog's `BitBtn4Click` has the same gap: it opens the same kind of query, and whether or not the query is empty it only closes it. I want one shared entry point instead of each form building the picker itself. That is `PickOneGoods` beside `TFormdcspqmv`. It runs the picker modally over whatever `qspcx` holds and reports whether the operator chose a non-empty row. After that, the chosen goods is the current row of `qspcx`.

In `BitBtn1Click` I keep the single-match copy and call the picker after it. A cancelled picker then still leaves the one matching code in the box, not the fragment the operator typed. When the picker is confirmed, `Edit41` takes `spbh` from the current row. The query is closed on every path, as before.

The test drives the modal through `m_program->script.runModal`. Inside that hook it records the dialog's object name together with what `Edit41` holds at that moment. It also moves `qspcx` to P200 and returns a configurable answer. I add a second goods, P200, so that "P" matches more than one row while "p1" matches only P100. The test pins several things. With "Z", no picker opens and the box stays "Z". With "p1" and a cancelled picker, exactly one `Formdcspqmv` picker opens, the box already shows P100 when it opens, and it keeps P100 afterwards. With "P" and a confirmed picker, the box ends with P200. Every run must leave `qspcx` inactive. The existing `GoodsKind` assertion stays as it is. The test needs the `QDialog` and dataset headers.